The block-by-block walk over whole lines is one long loop body of about 150 lines. It locates the block, computes the stretch of bytes to take, accounts for brackets and line feeds, handles a word that matters or a simple import line, and dispatches on each special byte. The steps are hard to read, review or change on their own, and each early exit is buried in the middle of the flow. I want the loop to read as a short sequence of named steps, each documented where it lives. Behaviour and speed must stay exactly as they are, since this is the hot path.

Today walk_lines does everything inline, step by step. When q leaves the current 64-byte block, it either indexes the piece's grid through with_code or classifies the 64 bytes from q into `own`. From `from`, `text` and `live` it finds the first special byte (`stop`, 64 if none), narrows `range` to before it, and, among the block's words at or after `words_from`, takes the first as `trigger` and cuts `range` there. It then takes the brackets of the range in bulk with take_all and last_feed_outside, settling walk.line and line_feeds at the last feed outside brackets, and it returns done() if a bracket is not taken. After that comes either the word (pass over it, or read its line as a SimpleImport) or the switch over the special byte. Nothing in this is wrong. It is just too much for one body, and every early return is a `return done()` from somewhere deep inside.

I will split it along those seams into always_inline helpers, each keeping its exact arithmetic. enter_block finds or classifies the block. stretch_at returns text, range, stop and trigger together. take_brackets does the bracket and feed accounting and returns false where the loop now gives up. simple_import_line covers the import statement. string_in_code covers quotes, and special_byte holds the switch. Each helper that can fail returns a bool, and the loop turns false into done(), so done() stays the single place where the walk hands over to the tokenizer. The function-pointer type for the classify kernel gets an alias so the parameter lists stay readable.

I am choosing helper functions over lambdas inside walk_lines because the steps are distinct enough to deserve their own comments. Lambdas would also leave the body as long as it is now. always_inline keeps codegen where it was, which matters because walk_lines is instantiated for both values of Fast and take_brackets receives `count` as a template parameter.

Some details must not drift. The `triggered` flag becomes `stretch.trigger != nullptr`. The continue after a passed-over word still sets walk.feeds to feeds_here before moving q to the trigger. After an import line, walk.q equals `after`, so `words_from = q` keeps the old `words_from = after`, and open.clear() and resetting base still follow. In the old code, `stop == 64` led to a plain continue. Now the special byte is read only when stop < 64, which has the same effect. In the switch, every `continue` becomes `return true` and every `return done()` becomes `return false`. That includes the CR LF case, where the old code only advanced q past the CR and continued. It also includes the quote case's early exit when walk.tracking is false. The `while (q < end)` loop matches the old `for (;;)` with its break at the top. settle_at must still be computed from feeds_in_range and walk.feeds as they stand at that point, so take_brackets takes feeds_in_range as an argument instead of recomputing it.

Any other call sites of the inline pieces, and the kernel signature behind the new alias, probably need a look to confirm the alias matches kernels().classify_blocks exactly.

Tests should pin down that results are unchanged on a few kinds of input. These include files whose last block is partial, lone CR versus CR LF line endings, strings that close within a block and strings that cross blocks, and subscript keys such as `b["__imp" "ort__"]`. They should also cover f-string replacement fields with a word that matters, simple imports on consecutive lines, and unmatched or too-deep brackets. Each case should be checked both on and off the piece's grid and for both Fast variants, comparing the reported imports and their line numbers, and the byte count returned to the tokenizer.